This MIDI flood test carries its own private helper for finding a port by a word in its name. Other JACK-based tests need the same lookup, and each keeps a copy. The copies should be merged into one shared definition so port matching behaves the same in every test.

In the anonymous namespace this test defines indexOf. It walks a vector of platform::MidiPortInfo, returns the index of the first entry whose name contains the given word, and returns -1 when nothing matches. The logic is fine. The problem is that it is local, and other JACK tests probably carry near-identical copies that can drift apart. I want one definition in a shared test support header, JackTestSupport.h, inside a testing namespace. This file then includes that header and brings the helper in with a using-declaration, so the existing call sites stay as they are.

The shared version must keep the same semantics: the first match wins, matching is by substring, and the not-found value is -1. Otherwise callers that check for a negative result would break. I also need to check that the using-declaration does not clash with anything else named indexOf in scope. The other tests that copied the helper should move over to the shared one too. Their existing runs are enough to show that behaviour has not changed.